When a user creates a new memo and saves it without changing its date, the date stays at the moment the memo was begun. A few minutes later the program shows a desktop reminder for that memo, as if it had just come due. The user never asked for a reminder "now", so the message only gets in the way. A memo saved with its default date should never produce a notification. This needs a test that pins it down so it does not come back. The test sources should also be tidied to the project's formatting style.

As I understand the reminder path, the scheduler keeps the last moment it looked at the clock. On each check it hands the due handler every row whose date falls after that moment and not later than the present. The handler turns those rows into notifications through the notifier, and the memo tests record them in `m_notifier.log`. A new memo gets its date from the clock when it is begun. Typing takes time, so that date lands after the scheduler's last look. On the next check it falls inside the window and is treated as freshly due. That is the whole cause of the stray "SUBITO" reminder: a date equal to "when I started writing" looks the same as a real appointment that has just arrived.

The fix itself probably belongs in the reminder or memo code rather than in this test file, and I still need to decide which side owns the rule. The test is written so it does not care. It only states the behaviour from the user's side: append, set a subject, post, let time pass, check, and expect an empty log. The other route the code suggests is to move the default date so it sits at or before the scheduler's last look. That would depend on timing between two clock reads, and it would quietly change what the user sees in the date field. I'd rather the rule be explicit: a row whose date was never moved off its creation default is not a reminder.

The test has to reproduce the real timing, so I lean on `ManualClock`. After `startProgram()` I set the clock to `kNow` plus 5000 ms so the memo starts clearly after startup. Then I give it a step of 700, which probably makes every read advance the clock, like a user typing while the program keeps asking for the time. That guarantees the default date is later than whatever the scheduler last saw, which is exactly the failing situation. Before the check I reset the step to 0 and jump to ten minutes past `kNow`. The check then sees a fixed "now" well past the memo's date, and any notification would already have been produced. The expected log is an empty `QStringList`.

Several edge cases matter. A memo whose date the user does set, even to a moment in the near future, must still notify. The existing `memoDueInOneMinuteNotifiesOnceThroughTheNotifier` keeps covering that, so whatever rule I add must not swallow it. Memos found due while the program was closed are reported as missed: one or three individually, four as a counted summary. The `memosDueWhileClosed` rows already fix that, and they must stay green. I also need to watch that a default-dated memo edited later, with a new date, becomes an ordinary reminder again.

I register the new slot in the private slots list next to the other notifier tests and place its body after the one-minute test, so related cases read together. While in this file I also run the formatter. That reflows several `QTest::newRow` chains in `notificationText_data` and `memosDueWhileClosed_data` without changing their data. The same formatting pass touches the scheduler test, the notification struct comment, the benchmark's date expression and the D-Bus notifier's `send`. These are purely layout: a sorted using-declaration, rewrapped lambdas and calls, and aligned comments.

What the new test must pin down is narrow: a memo posted with the date it received on creation, after time has passed since the scheduler's last look, yields no notification on the next check. Everything else about due and missed reminders stays as the existing tests describe it.